Every gather sorts each metric family's samples and scans them for duplicate label values, even when a collector already emits samples in order. This is wasted work on a hot path. Skip it for ordered input, but keep reporting duplicate label values exactly as today.

Today `Finish` drops empty families, sorts the families by name, and then runs `std::stable_sort` with `SampleLess` on every family's samples. After that it walks neighbouring samples and reports any pair whose labels are equal. Collectors usually emit samples already in order, so this sort is paid for nothing. My plan is to record, per family, whether each appended sample compared strictly greater than the previous one under `SampleLess`. Families that stayed strictly rising can skip both the sort and the duplicate scan. I use strict order, not "not less", for a reason. If I only checked that samples never go backwards, two equal neighbours would still count as in order, and a duplicate would slip past silently.

For the families vector, I sort an index vector instead of the families themselves, so each family keeps its flag while I build the ordered result. The new registry test needs to cover the trap case. It should give samples that are otherwise in order but contain one adjacent duplicate, x{a="2"}. It should then check that the usual "was collected before" error is still reported for that sample.